Note letters are the commonest commands in a score. The compile loops still reach each one through a generic handler call, even though the index already finds one-byte names inline. That indirect call costs time on every note. Plain, recorded and logged note letters should run directly from the compile loops, with behaviour unchanged.

Today Build and BuildRecorded call CallFunc for each name. For a one-byte name with a working entry, CallFunc finds the THandler in FSingleHandler and calls it through std::function. For note letters that handler only forwards to NoteLetter, RecordedNoteLetter or LoggedNoteLetter with a fixed semitone, so the indirect call is pure overhead on the hottest path. I plan to give each dictionary entry a small tag and to have the compile loops check that tag first. The tag is one of three kinds in the high nibble, with the semitone in the low four bits. When the tag falls in the caller's range, the loop runs its own code with the tag. When it doesn't, or when the index is stale, the call falls back to the normal path.

I declare the three tag constants and a noinline TaggedNote helper in the compiler header. The recorded case can go through TaggedNote, while the loops call the plain and logged letters directly. The plain loop accepts only plain tags, and the recorded loop accepts recorded through logged. The tag should only be indexed when the entry has a handler. That way a freed item still reports an internal error, and replacing an entry without a tag falls back to its handler. RegisterNoteLetters has to pass these tags; that still needs a look. The tests should pin down the in-range bounds, tags just outside them, untagged entries, longer names, stale indexes, and replaced, freed and cleared lists.